On Windows the port list is unhelpful. Any port past COM1–COM6 appears only as its bare name, for example "COM7". A user with several USB adapters cannot tell which entry is their cable, even though the system knows what each port is ("USB Serial Port (COM8)", or a localized name). Each port's system description should be visible. Ports past the six should be labelled with what they are, without repeating the port name. The six classic entries should keep their "COMn" labels and show the description on hover. The port-list tests should also pass on Windows, not only on Linux.

Right now a `SystemPort` carries only a name and a location. `BuildPortList` turns those into six fixed "COMn" entries, then the remaining system ports, then the virtual device. The existing test feeds it Linux paths such as "/dev/ttyS0" and "/dev/ttyS5" and expects them to fill COM1 and COM6. That test is tied to Linux: on Windows the system calls COM1 "COM1", so hard-coding "/dev/ttyS0" checks nothing there. `SystemPortName` in the serial link layer should give the platform's name for a classic port, so the test can ask it for "COM1" and "COM6" and stay the same test on both systems.

The missing piece is the description. `SystemPort` gains a third field for what the system says the port is, empty when it says nothing, and `PortEntry` gains a matching description. `SetPorts` in the setup dialog can then put that text on the combo box item as its tooltip. That way a classic entry keeps its short "COM3" label and still tells the user what is behind it. Existing brace initialisations in the tests get an explicit empty third member. Aggregate initialisation would value-initialise it anyway, but spelling it out avoids missing-initializer warnings and makes the new field obvious.

For entries past the six, the label should say what the port is, and there are three cases. With no description, the label is just the name ("COM7"). When the description already names the port, as Windows descriptions usually do with "(COM8)" at the end, the description is used as it is. Otherwise I would get "COM8 (USB Serial Port (COM8))". When the description does not mention the port, as with a localized adapter name, the label becomes "COM9 (Переходник USB)" so the name is never lost. I considered always showing the description only, but then the port name vanishes in the third case. I considered always appending it, but that doubles the name in the second.

Whatever the label, `portName` must stay the location the session opens, not the label. The classic six must not change their labels just because a description arrived: saved settings and the help text probably refer to them as "COMn".

The new test should cover all three labelling rules for extra ports in one list. It should check each label, that `portName` equals the port's location, and that the description is carried through unchanged. Cyrillic text should be part of it, since the real Windows descriptions will often be Russian. The same list should include a described COM3, to check that index 2 still reads "COM3" and keeps its description. Without the virtual device, the list length should be six plus the number of extra ports.

The widget test that builds a list with a single USB port only needs the third member in its initialiser. The tooltip code in `SetPorts` and the platform lookup in `SystemSerialPorts`, which no longer claims to be just what QSerialPortInfo reports, are worth a look to confirm the descriptions really arrive from the system on Windows.